The house font, JetBrains Mono, is always registered from the program's embedded copies. Each face is registered from its resource path, even when the desktop already has the family installed. When the desktop has every face we draw in, its own files should be used. When it does not, the embedded faces should be read where they lie in the program's memory rather than duplicated on the heap, so memory use stays lower. Tests should confirm that each embedded face is a real JetBrains Mono font.

Today registerFonts loops over "Regular", "Bold", "Italic" and "BoldItalic" and calls QFontDatabase::addApplicationFont with each ":/fonts/JetBrainsMono-…ttf" resource path, unconditionally. I'll check first whether QFontDatabase::families() has the family and its styles() include Regular, Bold, Italic and "Bold Italic". Note the style name has a space where the file name doesn't, so I need a table pairing the file suffix with the style name. If all four are present, registration returns true without touching the resources. Otherwise I get each face's bytes through a new House::builtInFace and hand them to addApplicationFontFromData. When the QResource is uncompressed, builtInFace wraps its data with QByteArray::fromRawData so nothing is copied. A compressed resource falls back to uncompressedData, and an unknown face returns an empty array. An empty array also counts as a failure during registration.

The test should go through all four faces and check several things for each: the data is larger than 100,000 bytes, it is not detached (so it is read in place), it registers with a non-negative id, and it reports exactly the family "JetBrains Mono". Each font is removed again afterwards. A bogus face name like "Condensed" must give an empty result. The test file also needs the QFontDatabase include.